The interface for opening links and files on the desktop is named `IShell`, and that name suggests a general command shell rather than a thing that opens links, files and mail addresses. Please rename it throughout, including the help-page helper, the About box and the ending, so that the name says what it does. Behaviour must stay exactly the same.

Today `MenuWindows` takes an `IShell&` and keeps it as `m_shell`. `OpenVersion` passes it on to `VersionWindow`, whose `ExecuteFile` calls `Open`. `OpenHelp` hands it to `kestrune::OpenHelp`, which builds the help URL and calls `Open` on it. The interface's own comment says it asks the desktop to "open" a file, URL or mail link. So the name `IShell`, along with its header `game/shell.h` and the `DesktopShell` implementation, is misleading, since nothing here runs commands. That is the whole motivation; I change no behaviour.

I'm renaming the interface to `ILinkOpener` and moving the header to `game/links.h`. `DesktopShell` becomes `DesktopLinkOpener`, and `WebLinks` keeps its name. Members and parameters go from `shell` to `links`. A typedef alias would avoid touching callers but would leave the wrong name in use, so I'm doing a straight rename. Everything that uses the type has to follow: forward declarations, `GameWindowDeps` and `WebWindowDeps`, `PlayEnding`, `ClearPanel::ShowEnding` and the `OpenHelp` comment. Any test fakes that implement the interface probably need renaming too. The existing tests should pass unchanged apart from the names, and that is what I will check.